The SQL query windows each build their open and save file dialogs by hand: the import in the query designer, and Open and Save As in the SQL editor. Every copy repeats the same filter, filter index and default ".sql" extension, so they can drift apart. All of these dialogs should behave identically: SQL files preselected, and ".sql" added to a name that has no extension.

Today TfrmSQLDesign::OnImport, TfrmSQL::actOpenExecute and TfrmSQL::SaveSQL each fill a platform::FileDialogRequest inline. They set caption and folder, then copy sqlview::kFileFilter, kFileFilterIndex and kDefaultExt. The sqlview module also has WithDefaultExt, which calls platform::withDefaultExt with kDefaultExt. Its only use seems to be its own test. Appending the extension after the dialog closes would be a second path next to the request's defaultExt, so I want one source of truth instead. I'll add a sqlview helper that takes only caption and folder and returns the complete request. All three call sites can then pass it straight to openFileName or saveFileName.

The sqlview header needs to include platform/uiservice.h for the request type. WithDefaultExt and its two test expectations go. Before deleting it, I should check for other callers. Behaviour must not change: each call site keeps its own caption and folder, and so does its empty-path early return. A useful test would assert that the helper's fields equal the caption and folder passed in, plus the three sqlview constants.